The skin code names its parsed font settings struct `FontSpec` and its local variables `spec`. Image settings in the builder use the same "spec" wording. The names say little and don't read consistently. Rename the font settings so they read as a description, in step with images, to make the skin loader easier to follow. Behaviour must not change.

Right now `SkinResources::AddFont` takes a `FontSpec` called `spec`. It copies face, size, bold, italic and underline into a LOGFONTW, with the height negated, before calling CreateFontIndirectW. The builder's `Font` handler fills a `FontSpec` from the <Font> attributes and passes it along. The window's shadowimage parsing uses `ImageSpec` and `ParseImageSpec` in the same way. The problem is only about naming. "Spec" is vague, and I want both kinds of settings to be called descriptions.

I'm renaming the struct to `FontDescription` and the parameter and locals to `description`. On the image side that means `ImageDescription` and `ParseImageDescription`, and that rename has to land wherever those are defined. I'm not adding a type alias for the old name, because a clean rename keeps one vocabulary. Every field access stays the same, as do the FW_BOLD/FW_NORMAL choice, the _TRUNCATE copy of the face name and the early return when the handle is null. I still need to search the whole project for leftover `FontSpec`, `ImageSpec` or `ParseImageSpec` uses. A build proves the rename is complete, and the existing font-parsing tests should pass unchanged.